Each clock tick redraws the hour and minute hands even though they only move once a minute. As a result, the area restored from the kept layer and copied to the shown panel has to include their long boxes every second. The face should redraw only the second hand, disc and butterfly while the hour and minute are unchanged. Frames must stay pixel-identical to a full redraw.

Today FacePainter::draw keeps m_layer as the background with the dial. On a kept tick it copies back m_moved from that layer. It then draws all six hand lines, the disc and the butterfly, and copies the union of the old and new boxes. Since the hour and minute hands are drawn over the layer every time, m_moved always spans them. A tick therefore restores and copies a large area even when only the second hand moved.

I want to move the hour and minute hand lines into the full-redraw branch, after the dial and before m_layer is taken from the buffer. That way the layer holds them. The kept path is valid only while the hands in the layer are the current ones, so I add m_hour and m_minute. They start at -1, so the first frame never matches. I compare them in the kept condition and store them alongside the versions at the end. When the minute changes, the kept test fails and everything is redrawn, which rebuilds the layer. The header comment must describe the new layer contents. A test should check that a tick across a minute boundary matches a full redraw, and that ticks within a minute leave the hour and minute hands intact.